The Scribus format tests repeat the same boilerplate in many places. Many tests open by removing a file, copying the harbour notice sample over it and loading the copy. Many end by running Scribus's print script and pulling out the lines for one file. There is also a private file-writing helper that does the same job as helpers in other test files, and a variable that is never used. I want the tests to read as what they check rather than how they set up. I also want a failure in setup or in Scribus output to leave a clear message saying what went wrong.

Right now, the tests in this Scribus test class that edit the sample all repeat the same opening. editsTouchOnlyWhatChanged, newBoxesWritten, the spreads test, the refused-save test and the copied-styles test each call QFile::remove, then QFile::copy from SamplePath(), then formatOf(path).load. The tests that ask Scribus what it shows also repeat themselves. Each declares a QString log and calls ScribusTest::printDocuments with a "printed.txt" path in mDir. Each takes .value(QFileInfo(path).fileName()), and the rest check the result is non-empty with the log as the message. One of these, the copied-styles test, does not even check for emptiness before joining. The file also has its own static WriteTo helper. Other test files are moving to a shared TestFiles.h with ReadFile and WriteFile, so this class should use that too.

My plan is two private helpers. LoadCopy(path, project) does the remove, copy and load, and returns a bool so callers can write QVERIFY(LoadCopy(path, project)). QVERIFY2 with an error string no longer works once the error lives inside the helper. So the helper emits a qWarning with the path and the reason. The reason starts as "cannot copy the sample", and load overwrites it when loading is what fails. Shown(path) wraps printDocuments. It needs mDir, so it cannot be static. When the result is empty it warns with Scribus's log. Callers then only need QVERIFY(!shown.isEmpty()). I prefer this to a helper that runs QVERIFY itself. QTest's macros return from the enclosing function, so inside a helper they would not stop the test.

The order of lines changes slightly. In the refused-save test the sample bytes are read after the copy, and LoadCopy now does the copy, so LoadCopy has to come before ScribusTest::readBytes(path). In the other tests `format` is still fetched with formatOf(path) after loading, because later saves use it. The copied-styles test loads its `project` through LoadCopy first and then loads `from` from sourcePath. Its QString error must still be declared for that second load.

While I'm in here, there are two small cleanups. The type-check test declares XTFourCC type = 0 and only Q_UNUSEDs it, so both go. In newBoxesWritten the five QVERIFY2(seen.value(name).startsWith(...)) calls become an expected list checked in a loop against newObjects. That holds up because newObjects is built from seen in the same name order: Notice A, Notice B, Chart, Marker, Tide table. The prefixes must stay exactly as they are, trailing spaces included after "rot=-15.00", and the last fill text must stay "fill=Harbour Blue". The failure message is still `all`, the joined new objects.

The tests that build their own bytes move from WriteTo to WriteFile: spelled.sla, kept.sla(.gz), source.sla and values.sla. I need to check that TestFiles.h's WriteFile truncates. The old WriteTo passed Truncate explicitly, though QIODevice::WriteOnly on a QFile probably truncates anyway. That matters because mDir may already hold a longer file of the same name from an earlier data row.

No new tests are needed, since behaviour should not change. Each rewritten test should still pass and check the same things. The QSKIP for a missing Scribus must stay ahead of Shown(), so machines without it still skip instead of warning. The one real tightening is that the copied-styles test now fails cleanly when Scribus shows nothing, instead of producing a confusing containment message.